The reader's extras (drop site, zoom, history keys, recovery, print) each reach into wxWebView and cast its native backend to a GTK widget or WebKit view themselves. This repeated casting is fragile. They should work against the app's own page view, so the engine handle lives in one place.

Right now TPageDropSite keeps a wxWebView& FView. In the constructor it casts GetNativeBackend() to a GtkWidget* to connect the drag-motion, drag-leave and drag-drop handlers. The destructor calls GetNativeBackend() again to disconnect them. The siblings do the same thing. THistoryKeys and PrintPage each cast the backend to GtkWidget* or WebKitWebView* on their own, TPageRecovery casts it with G_OBJECT, and TPageZoom hands it to g_signal_connect uncast. TReaderExtras also calls GuardPageView with a cast. I want the page abstraction to own that knowledge. The drop site should hold a TPageView& FPage and ask it for Widget() instead. The header then includes the page view header in place of wx/webview.h. This is better than a shared cast helper, because the helpers would otherwise still depend on wxWebView.

The constructor must hand back the same widget the destructor later disconnects from. Widget() has to stay stable for as long as the drop site lives, or disconnect_by_data will miss the handlers. TReaderExtras should take the TWebBrowser and pass browser.Page() to each helper. GuardPageView goes away from there, and whether TPageView now guards the view itself still needs a look. A test should check that drops, zoom steps, print and recovery still reach the engine through the page view.